The exercise progress counters (questions asked, answered, right, and the per-section counts) are read by the screen while MIDI input and question time-outs update them on other threads. Reads can see torn, inconsistent values. Progress should always be read as a consistent snapshot, and a stress test should verify this.

Today `Exercise::GetProgress` hands back a const reference to `m_progress` with no locking. The display holds that reference and reads fields one at a time. Meanwhile answers arriving on the MIDI thread and time-outs on the timer thread update the same struct, so a reader can see, for example, `Answered` already bumped while `QuestionsAsked` is not. Locking inside the getter does nothing while it still returns a reference, because the lock is released before the caller reads. So I change it to return an `ExerciseProgress` by value, copied under `LessonLocker` on `LessonMutex()`, the same lock that `SetCommonSettings` takes. Callers that bind `const ExerciseProgress&` still compile, but binding by value is clearer, so I update the trainer run test to do that.

In the threaded exercise test, the driving loop already runs while those threads fire. On every iteration it should now take a snapshot and check the invariants the counters must always satisfy: `RightAnswers` ≤ `Answered` ≤ `QuestionsAsked`, and `SectionRight` ≤ `SectionAsked`. This probably only holds if every writer updates these fields under the same lock. I still need to confirm that in the answer and time-out paths.